Each benchmark program starts the local reference service with its own copy of the same lines. Each one builds a config with logging turned off, constructs the service, starts it, prints a line if it fails, and returns. The copies have already drifted: the UI-gap benchmark prints a message in its own wording, and the others say "cannot start the reference service". I want one shared way for the benchmarks to get a quiet, running service, so that they fail the same way and a future change to setup happens in one place.

Right now the UI-gap benchmark builds a ReferenceService::Config, sets logToStderr to false, and constructs a ReferenceService on the stack. If start() fails it prints "bench_ui_gaps: the reference service did not start" and returns 1. The catalogue-load and memory benchmarks repeat the same block, except that their message is "cannot start the reference service". The real problem is duplication, and the differing message shows where it leads.

The benchmarks already have a shared header, so the helper belongs there, in the bench namespace. It has to report failure and hand back a service object. ReferenceService is probably not copyable or movable, because it owns a running server, so returning it by value is risky. Passing it in by reference would leave every caller constructing and configuring it again. A std::unique_ptr that is null on failure covers both needs. The helper prints the single shared message, and each caller just returns 1 when the pointer is null. The header then needs <memory> and <cstdio>, and it uses ReferenceService, so it probably needs that header included too; I should check. The UI benchmark loses its program-name prefix in the error message, and I accept that.

In this file every service.x use becomes service->x: hostPort, setCatalogue, setCatalogueEncoding, setDirectoryCount, and setRevision inside the reload lambda. That lambda captures by reference, so the pointer must outlive it. It does, because it lives in main until main returns. In the memory benchmark, measureSize takes a reference, so the call passes *service. To test this, each benchmark should still run, and a service that fails to start should give the shared message and exit code 1.